When the optimization step raises an OptimizeError, the model step returns the original tree unoptimized unless a star sits over an unlisted relation. This hides genuine errors, such as faulty SQL or SQL sqlglot cannot follow, that have nothing to do with star expansion. Only star-related refusals should fall back to the unoptimized tree. Every other refusal should reach the user.

Today the catch in `optimize_sql_item`'s caller rethrows anything that is not an OptimizeError. It also rethrows when `lineage::star_over_unlisted_relation` is true. Every other OptimizeError is swallowed and the borrowed tree comes back as if all were fine. The fallback exists because a `SELECT *` whose columns cannot be fully listed is expected to make the optimizer refuse. But the test only rules out one bad star case; it never confirms that a star caused the refusal at all. So a query with no stars that fails qualification slips through unoptimized.

I'll make the lineage check return two facts in one pass: whether any star still stands after filtering, and whether one covers an unlisted relation. The fallback applies only when stars exist and none are over unlisted relations. Two separate helpers would walk the tree twice. The old helper's other callers need a look, and it may stay or be folded in. Tests should pin three cases. A star-free query that triggers OptimizeError now raises. A star over a listed relation still returns the tree. A star over an unlisted relation still raises.